Some 32-bit grayscale DICOM files do not read correctly through GDCM. 32-bit MONOCHROME1 images, whether uncompressed or RLE, come back from the reader program as whatever its memory held, and the values differ from one read to the next. Uncompressed 32-bit samples with fewer bits stored, such as 24, or anything from 17 to 31, make GDCM's clean-up assert, so today they are refused.

These files should read the way the field's tools read them. Every bit should count as stored, as in pydicom, and MONOCHROME1 should come back inverted as MONOCHROME2. Each read should match the workstation's own read, every time.

The header walk already passes over every element of the data set. It records where the Pixel Data value starts and how long it is, where any padding starts, how many header elements there are, the first tag after the header, and Number of Frames. It records nothing about the image pixel module. The code that builds the in-memory copy for GDCM now has to rewrite Bits Stored, High Bit and Photometric Interpretation in place, so it needs each value's file offset and its raw bytes. It also needs Bits Allocated and Pixel Representation to decide whether an edit applies at all. The walk is the natural place to collect these. It knows the offsets, and it reads the file independently of GDCM, whose own parse is exactly what goes wrong here.

For each element I check whether it is group 0028 and one of 0004, 0100, 0101, 0102 or 0103. If so, I store the value's position and its bytes in a map keyed by tag. I do this before the early return on m_RestIsPixelData, so the check still runs on that element too. I keep only the first occurrence of each tag, which probably mirrors GDCM reading the first of a duplicated element, as the Number of Frames message notes. I skip values longer than 16 bytes, since these are short or short code strings. A zero-length value is kept with empty bytes, and the consumer rejects any size other than 2 for the numbers. If the byte read fails, the value is simply not kept. I also skip everything when m_Stream is set. The walk is then probably reading a transformed stream whose offsets do not map onto the file to be patched.

The map is moved into the walk result. The result also has to carry bigEndian, because the two-byte numbers are decoded and re-encoded in the file's byte order. On the consumer side, every file is now walked, not only those ending in four zeros or holding compressed pixel data. The zero-tail shortcut goes away.

Tests should pin down the following. The 32-bit MONOCHROME1 files, uncompressed and RLE, read twice through the reader program and match the in-place read each time. The uncompressed 24-bit-stored file is no longer among the refused layouts. The bounds test for 17 and 31 bits stored has to go, since those files now read. The JPEG 2000 24-bit file stays refused.